What each field kind means is spread over several hand-written switches: its value check, how repeats across rows count, and how suggestions match it. Adding or changing a kind means editing each place, and a missed one fails silently. Each kind's behaviour should live in one place, with a test that every kind is fully covered.

Today valueProblem dispatches through a switch in kindProblem, with mobileProblem, emailProblem, dateProblem and addressProblem hidden in an anonymous namespace. Duplicate marking keeps its own strengthOf switch and quietly maps Phone to Mobile. The suggestion rules hard-code Name for the surname reason and list by hand the kinds whose values have a distinct shape. I want one table with a row per kind: its check, its repeat use, the kind it is compared as, and its suggestion rule. Callers then read that row. Extending the switches would keep the drift.

So of the kinds' checks this header exports only those too long for a table row: mobile, phone, email, date, address and age. dateFault takes a birth flag instead of a kind. The phone logic becomes its own function, and valueProblem moves beside the table, so its callers probably need the new include. The test should walk every kind after Other. Each must have a matching row, a name that reads back as the kind, and a set shape and suggest rule. A comparedAs kind must share the row's repeat use, as Phone compared as Mobile does. No row may cover itself.